If a Save is interrupted partway, for example by a crash or power loss while packages are being rewritten, then opening the package index afterwards reads a half-written set of files. Opening it should first either finish or undo the interrupted Save and tell the user which one happened, so the data read is always consistent.

When the selected file is the package index, OpenSelectedFile clears the index and calls ReadPackageIndex on the selected path straight away. Nothing checks whether a previous CommitTempPacks run left temp packs behind, or left packages partly replaced. So the index can describe blocks that no longer match the package files. The fix belongs before the read. I want one recovery routine, probably in package_commit, that takes the file system, the index path and the temp pack folder. It either rolls the save forward or rolls it back, and returns an outcome. I then turn that outcome into text and pass it to session_.host().Tell only when there is something to report.

Keeping the logic out of the browser lets the commit code and the recovery code share a single idea of what a finished commit looks like. The single-file save now follows links when it replaces the file. Recovery should probably resolve paths the same way, and that still needs a look. Tests should cover three cases: a clean open with nothing to recover and no message; temp packs that are complete, so the save is finished; and packs that are partial, so they are discarded and the old files are read.